Panning a large photo at 100 % or closer is slow when colour management is on and the photo is in other colours than the screen's, for example Adobe RGB. Every new frame converts colours before drawing. Panning such a photo should feel as quick as panning an sRGB one, with no change in the colours shown.

Today drawVisiblePart takes the source rectangle of the full image under the view and always asks displaycopy::region for a part scaled to the target and put into the screen's colours. It does this on the GUI thread for every paint, so each pan into new pixels pays for a colour conversion. When colourmanage::changedForDisplay says nothing would change, zoomed in I can draw straight from the full image and let the painter repeat pixels. Otherwise I keep a converted patch: the visible area plus as much again on each side, done with toDisplay on a Shared-lane job. While that patch covers the source, and both the cacheKey and displayGeneration still match, I draw from it.

Only one conversion runs at a time, and setCopy drops the patch. The header needs fields for the patch, its rect, its source key, its colour generation and a busy flag. Zoomed out I leave the region path as it is. A test should check that region at 3x matches plain scaling, converted to sRGB when the photo is tagged, so the fast paths keep the same colours.